Today a trail shows where a moving object went, but nothing turns that into numbers. The app needs a table of positions over time, with a scale set from a drag of known length on the still image and rows that can be added by clicking on the video. Without this, motion cannot be measured or exported.

In this file, Panel1MouseDown always begins a still-history stroke and copies a patch at the press point. Image1MouseUp shows the drag distance in Label3 and then clears Image1Dragging, and the length is not kept anywhere. For recording by hand, a click on the video pane has to become a recorded position and must not paint. So when PositionTable exists and reports Recording(), I call RecordHandPosition(x, y) and return before BeginStroke. That way no empty stroke enters the undo history and Panel1Dragging is not set. The window is created only on first use, so the null check matters.

For the scale, I compute the distance once in Image1MouseUp, show it as before, and store it in LastDragLength only when a drag was actually in progress and the distance is greater than 0. A plain click or a zero-length drag then keeps the previous value. Tests should check that a recording click leaves the still image unchanged and that a click without a drag leaves LastDragLength as it was.